Replaying a captured render state refuses a captured image that has zero width or height. It reports "The captured image size 0 x 2 is not valid", even though drawing to an empty output image is accepted and simply does nothing. Replay and output drawing each judge image descriptions by their own rules and with their own messages. I want one consistent judgement. An empty captured image should replay without error, allocate no pixels and draw nothing, whatever its row bytes say. Negative sizes, rows too short for their pixels, and images too large for the staging copy should still be refused, with the same wording on both paths.

Today the replay's `ImageBytes` throws when width or height is `<= 0`. It then checks the absolute row bytes against width times pixel bytes, and refuses a total above the int32 maximum. `MakeOwningImage` always allocates that many bytes. Separately, `MakeStagingLayout` on the output path allows 0 but refuses negatives. It returns early for empty images, requires `mData` for non-empty ones, and accepts rows that fit with either sign. Its size message says "bytes of staging". The two copies disagree at zero, and their messages drift apart.

Rather than patch `ImageBytes` to allow zero, I'd pull both checks into one `CheckImageDescription` with a kind, `Captured` or `Output`, so the wording can name which image is at fault. It should return the byte count. Replay calls it before allocating. `DrawTiledToOutput` calls it before building the staging layout, and `MakeStagingLayout` then only computes pitch and footprint, with a comment that the size was already checked. The presence check on pixel data probably applies only to output images, since the replay supplies its own. For an empty image the check should return without looking at row bytes, so even -2147483647 passes. `MakeOwningImage` then allocates nothing when bytes are 0 and leaves `mData` null. It must also skip the negative-pitch offset in that case, or it would do arithmetic on a null pointer. `delete[]` on null in the deleter is harmless.

The replay test needs its cases updated. A width of 0 moves out of the refused set and -1 takes its place, with the message "-1 x 2 is not valid". The oversized case should now expect the shared "bytes of staging" wording. A new case should write a dump with width 0 and extreme negative row bytes, then assert that the returned image has width 0 and null data and that nothing was drawn.